The reporting server runs every query on one thread. A query stuck on a lock, or one slowed by a table that has grown, can hold the whole server for as long as it runs. The database sessions also accept writes. Sessions should be read-only, and each statement should stop after a fixed time.

Today the connection is opened with connectdbParams. It passes the settings string as an expanded "dbname", a connect_timeout of kConnectTimeoutSeconds, and options set to "-c DateStyle=ISO". That bounds connecting, but nothing bounds a statement once it is running, and nothing stops a session from writing if the role allows it. The report queries are single-row reads that take milliseconds. A statement still running after twenty seconds is stuck, and twenty seconds is the same bound an HTTP exchange already has.

I'll add kStatementTimeoutSeconds = 20 next to kConnectTimeoutSeconds. The options value becomes a static string with DateStyle=ISO, default_transaction_read_only=on and statement_timeout=<n>s. I'm putting these in the options rather than issuing SET after connecting. Every new connection then gets them, including a reconnect, and because "options" is a later keyword, it should win over anything the expanded dsn carries. The openDatabase comment needs to describe this. A test should check the options text, that a write is refused, and that a query running past the limit is cancelled.